Each test class repeats the same setup and teardown: it sets the app path, fixes a 1024×768 touch screen, switches the timer to manual time, and at cleanup checks that no modal answer is left. Tests should share one common start and end step. That way the copies stop drifting apart as new tests are added.

Right now initTestCase in the online test calls SetAppPath with the temp dir, SetTouchScreenSize with 1024×768, and TouchTimer::useManualTime(true). Cleanup compares ModalAnswerer::pending() to zero and then clears it. The checkout test does the same and also registers a BillView handler that collects shown bill IDs. These copies drift. The project is also dropping the table seams header in favour of direct calls such as BillView::ShowBill and frmBillInfo, so test-side wiring like the BillView handler is better kept in one helper.

I'll route both tests through a shared TouchTest helper. Start takes the folder, and NoAnswerLeft replaces the cleanup check. The checkout test gets a call that notes shown bills into its list. One catch: the QCOMPARE has to fail the current test from inside the helper. Since QCOMPARE returns early from the function it sits in, the test must still fail without the helper aborting the rest of cleanup, and ModalAnswerer must still be cleared. The existing tests, unchanged in their assertions, should keep passing.